Pictures copied or saved from the viewer's selection lack the residue numbers, identity column and highlights that the library's figures draw from the same settings. The viewer's pictures should carry these marks so that a selection image matches a figure made with the same options.

Right now AlignmentPicture::PlanMarks builds the FigureMarks::Request inline. It copies residueNumbers and identity from the settings, asks IdentityTarget() only when identity is on, resolves the highlights with ResolveHighlights, and returns "--highlight " plus the error when one fails. The viewer needs the same request for SelectionPicture, but its identity target comes from a different place: its reference row or a consensus over the selected rows. So I am moving the building into a free function, MarksAsked, in the FigureMarks file. It takes the target as a callback, so the cost of computing it is only paid when the identity column is on. The error comes back through an out-parameter and is no longer an early return.

One change in behaviour needs care. The function now fills request.highlights even when there is an error. PlanMarks still returns the error before it uses the request, so the figure path behaves as before. The view can ignore the error and keep whatever highlights did resolve. The new header only declares PictureSettings, so this file has to include its header. Tests should pin down three things: the callback is not called when identity is off, the error text keeps the "--highlight " prefix, and PlanMarks still rejects bad highlights.